The start-up watch reads sway's window events and weston's timeline lines with a small hand-written JSON field scanner. It searches the raw text for a key instead of reading the document's structure. For sway it takes "pid" from wherever it finds it, on the assumption that only the container carries one. The watch should read these events as real JSON, take the pid only from the new window's container, and reject malformed or incomplete input. It should also time events on the same monotonic clock as the rest of the benchmark, so the moments it reports can be compared directly.

Today NewWindowPid calls StringField for "change" and IntegerField for "pid" on the raw payload. Both come from json_fields.h, a key scanner that ignores nesting. The code's own comment shows the pid is taken on trust: a window's container holds no other. SwayWindowWatch also stamps time with MonotonicNanoseconds, which it gets through alternating_starts.h. The start-up probe is becoming a preloaded hook that writes "PID NANOSECONDS" using taborvane::bench::Now from report.h. The watch's timestamps should come from that same function, so I switch the subscribe deadline, the wait loop and the returned moment to it. I also drop both old includes in favour of report.h.

The project already links Qt, so I parse with QJsonDocument::fromJson instead of keeping or extending the scanner. I take "change" from the top-level object and "pid" from the "container" object. That ties the pid to the window's own container rather than to wherever the key appears in the text. The weston timeline reader moves to QJson in the same way. After that nothing should need json_fields.h, and its test goes with it. I still need to check whether any other file includes it before deleting it.

Edge cases fall out of Qt's behaviour. A payload that is not JSON gives a null document, and its object() is empty. "change" is then not "new", so the result is nullopt. A new window whose container lacks a numeric pid also gives nullopt, because I check isDouble before calling toInteger. The pid comparison in waitForWindow keeps working because NewWindowPid still returns an optional long long. toInteger needs Qt 6, so the build should already be on it; that needs a look. The subscribe check still searches the reply for "true", and I leave it alone.

The tests should pin down that a new-window event yields the container's pid, and that title and close events yield nothing. They should also cover a container with no pid field that still has "pid" spelled as a value, for example a name of "pid", which must give nullopt. On the weston side, a truncated line that is not valid JSON must not count as the first commit.